The document review dialog shows garbled text for archived document headers containing non-ASCII characters such as č, š and ž. This happens because the text read from the grid is converted to UTF-8 a second time. The customer dialog has the same fault. Headers should open with the correct text, and selecting a row should still show the right customer.

In CDocumentReviewDlg::Open the fields read by grid_.ReadRowFields are each passed through CurrentCodePage().ToUtf8 before they fill ArchivedHeader. The grid now hands out its texts as UTF-8, so this converts them twice and mangles anything outside ASCII. The fix is to drop the conversion and pass f[1] through f[7] and f[9] straight into the header, with a comment saying the grid already gives UTF-8. CCustomerDlg::ShowDetails and Open get the same cleanup. That includes the stored lambda, which had no trim but still converted.

OnGridClick has the opposite need. ShowCustomer probably expects the customer key kKupec in the table's code page, because it likely looks the key up in stored data. The grid's UTF-8 text therefore has to go back through FromUtf8 after TrimRight, which I should confirm against ShowCustomer. A test should open a header holding non-ASCII characters and check it arrives unchanged. It should also click a row whose customer key is non-ASCII and check the customer is found.